The chord box in settings, where a keyboard shortcut is recorded, doesn't fit in with the rest of the house controls. Screen readers treat it as a plain button. When its chord changes, the new text reaches them only as a description, and no text change is ever announced. Its keyboard focus ring is amber, the same ring it uses to say "listening", so a user can't tell "focused" from "recording". It should read as an editable text field, announce its text changes, and show keyboard focus in the house's ink ring. The amber ring should be kept for recording only.

Today ChordBox is a QAbstractButton with no explicit accessible role, so assistive technology sees a push button. In display() it pushes the new text into setAccessibleDescription, and nothing tells a screen reader that the content changed. For focus it tracks its own keyboardFocus_ flag in focusInEvent and focusOutEvent. The flag is set only for tab, backtab and shortcut reasons. paintEvent then draws the same amber ring, at 2 px width, for either recording_ or keyboard focus, so the two states look identical.

The house style now offers shared pieces for this: HouseStyle::showsFocus to decide whether focus should be visible, paintFocusRing to draw the ring at the standard width, s.focus() for the ink colour, and HouseAccessibility::setRole. SettingsToolbar and HouseSwitch are moving to them at the same time. I'd rather use those than keep ChordBox's private reason-sniffing, so keyboardFocus_ and both focus event overrides go away. Clicks versus keyboard are presumably settled once, in the style's application event filter, which probably sets the houseFocusFromClick property. In paintEvent, recording keeps precedence and paints the ring in amberText. Otherwise, if showsFocus holds, I paint the same ring geometry in s.focus(). The header still needs its focus overrides and keyboardFocus_ member dropped, and the includes here need checking, since QFocusEvent is no longer used.

For accessibility, the role has to be set as EditableText at the very top of the constructor. The comment used in the sibling widgets explains why: any change announced earlier would fix the element's kind. In display() I capture the old text before setText. When accessibility is active and the text really differs, I send a QAccessibleTextUpdateEvent from position 0, old to new. The early return already skips calls where nothing differs. Calls that change only isSet_ or recording_ keep the same text, so no text event fires for them. Whether the EditableText role actually exposes the text through the accessible interface depends on the setRole machinery and still needs a look.

Tests should pin four things down. The accessible role is EditableText from construction. A text change in display() emits one text-update event with the right before and after strings, and a display() call with unchanged text emits none. Focus reached by mouse click draws no ring. Tab focus draws the ink ring, and recording always shows the amber ring.